The raw-peer protocol tests read differently from the rest of the test suite, and the file is longer than it needs to be. Its includes are ordered differently, and its helpers sit in an anonymous namespace. Several checks repeat the same failure message or spread one fact over many assertions. A standalone map-name test and a separate peer-text test duplicate setup that neighbouring tests already have. One test also opens a raw socket by hand. I want the file brought in line with the other game tests: shorter and with one style, but covering exactly the same behaviour.

The file wraps `pumpUntil`, `expectAnnouncement` and `footprint` in an anonymous namespace. It includes `game/Protocole.h` and `platform/Clock.h` directly, and puts gtest between the standard headers and the project headers. The simulation, map and bullet tests are getting the same treatment: project includes first, file-local helpers marked `static`, `using namespace kit`. So I follow that here. I drop the namespace and mark each helper `static`. The protocol and clock headers probably come in through `kit/JeuFixture.h`, since the file already uses `Jeu`, the message constants and the fixtures from there. Once `platform::connectTcp` is no longer called directly, I need to confirm the build still sees everything it uses.

In `HostGame::join`, the wait predicate indexes `remotePlayers[id]` inside a lambda that is only reached when `id >= 0`. It is correct, but a long ternary hides it. I want to bind the slot once and name the condition. Binding a reference up front means indexing before the check, so I clamp with `std::max(id, 0)`. A failed join reads slot 0 harmlessly and still returns -1 through the same short-circuit.

Several assertions get shorter without losing meaning. In the map-change test, an `ASSERT_GT` on the drained size followed by a check on `m[15]` becomes one expectation. It compares the text at index 15 when it exists and an empty string otherwise, so a short drain still fails cleanly instead of reading out of range. In `EachClientSpeaksOnlyForItself`, three expectations repeat the same "type … naming …" stream. A `SCOPED_TRACE` per iteration carries that context once. The `Case` struct is only used for the table, so an unnamed const struct with `auto` in the loop does the job. For carl's bare connection, I use the peer's `enter(port)` step instead of `connectTcp` plus a manual read. I still need to check that it connects, reads the welcome, and returns the number carl is given, which I expect to be 2 after alice and bob.

Two tests fold into their neighbours. The peer-text test repeats `assign(2)`. The announcement test already ends with the client assigned, chatting as "moi" on 2. So the cutting to 47 characters and the terminal-escape checks can follow there, under a comment and a longer test name. The standalone `MapNames` test checks `isSafeMapName` on the same kind of escapes that `LoadMapPlacesAtSpawn…` feeds through `MSG_LOAD_MAP`. Putting both together makes that one test about names outside the game folder, at the protocol level and at the predicate itself, and I rename it to say so. The two final checks on spawn x and posX become one pair comparison. In the state test, the four position and angle writes become a single `std::tie`, as in the simulation tests.

The edge cases to watch: the merged announcement test must not depend on state the old separate test rebuilt. Slot 4 is still introduced by `MSG_NEW_PLAYER` before its name, so this should hold. The escape list inside `isSafeMapName` stays identical, including `..map` and `maps/a..b.map` as allowed and a bare `..` and `maps\\..` as refused. The SCOPED_TRACE must sit inside the inner loop so each failure names its own case.

The tests should pin down exactly what they pinned before. That means the announcement frames and ignored echoes, peer texts cut and stripped of control characters, one join per connection, refused map escapes with position and spawn unchanged, and state sent only at 500 ms or when forced. Every wait stays bounded by `pumpUntil`'s 400 rounds. The suite should show the same coverage in fewer, clearer tests.